On a very large document, the Word Count command makes the editor look frozen. The whole text is counted in one go with only a wait cursor, the window does not repaint, and there is no way to stop it. A long count should show its progress and let the user cancel it. Cancelling should show no message and leave the document, caret and undo history as they were.

Today wordCountCommand fetches the length through WM_GETTEXTLENGTH, builds a DocumentWordCount, and feeds it every CR LF piece of the document via forEachCrLfPiece. Each piece is at most about a megabyte, and the callback returns nothing. The only thing the user gets is a WaitCursor. Once counting ends, a long text (over wordcount::SliceLength) goes through the slicing path, which moves the caret to the start and drops the undo history. The pieces already give me a natural point to check in after each megabyte. The document loader already has LoadProgress, which handles the delayed window, repainting and cancellation, so I'll reuse it here rather than build a second progress mechanism. For that, forEachCrLfPiece needs to let its callback stop the walk. I'll change the callback to return bool, have the function report whether every piece went through, and update crLfText to return true from its callback.

I'll put the loop in a small helper, countAll, which advances the progress by the number of characters counted so far. When it returns false, the command stops before computing total, so no message is shown, the caret stays put and undo is untouched. DelayMs is a constexpr today. I'll make it a settable static so a test can show the window immediately and cancel it from a timer. The test should then check that no message appeared, the selection is unchanged, CanUndo still holds and the text is identical. The uncancelled rows should behave as before.